When memory has taken the solver's storage, Develop again should count re-solving from the current faces as the whole step, or leave the design unchanged if memory is still short. Any refused step that leaves the solver without storage must say so to the user.

Today, when `solver.allocated` is false, `developAgain` returns at once if the model is not `prepared`. Otherwise it calls `takeUpSolverFromLayout`. If that succeeds, it goes on to restore the finite layout and run the correction as well, so one command does two things. If it fails, it returns with whatever that call reported. I want the re-solve from the faces to be this Develop again, whether it ends whole or refused, so I return right after it. A command that memory is still short for then leaves the design as it was. Probably `takeUpSolverFromLayout` does its own reporting, and that still needs a check.

The second problem is the refused path. It decides whether to call `sayStepRefused` from the result of `saved.reinstate` and from `outOfMemory`. A reinstate that reports success can still leave the solver without storage. I ignore that result and judge the state that is left: report when `outOfMemory` is set or `solver.allocated` is false. `changeTopology` gets the same rule. The test runs Develop again while allocations fail. Whenever the solver stays unallocated, it checks that the design is unchanged and that the output includes "without the solver's storage".